Response files are read with atof semantics, so "1,0e18" reads as 1 and "4.5x" as 4.5, and Fortran-style exponents like "1.0D+18" in old response files lose their exponent. Numbers should be read whole and in the C locale, with "D" accepted as an exponent marker. Anything else should be refused, so that bad files are reported rather than silently misread.

Today the FAP code reads a token as atof does, from its start. A private helper, beginsWithFiniteNumber, only checks that the token begins with an optional sign, an optional point and a digit, and rejects hexadecimal and non-finite values. So "1.0D+18" reads as 1.0, and trailing junk or a decimal comma is dropped without a word. I am declaring a strict reader in this header, readFileNumber, so the FAP, pole-zero and writer code can share it. It accepts only the characters 0-9, + - . e E d D. It turns the first d or D into e and then needs orv::text::parseDouble to take the whole string.

Some callers, such as the lenient frequency-response window and formatFapTriplets, must still accept hand-edited text. For them I add fileNumberOrPrefix, which uses the strict value when there is one and otherwise falls back to toDouble. Tests should cover "1.0D+18" and "1d5" reading as numbers. They should also check that "1,0e18", "4.5x", "nan", "inf", "0x10", an empty token and an out-of-range value give nothing, while fileNumberOrPrefix("4.5x") still gives 4.5.